The buffer helpers still carry an envelope-multiply helper, applyEnvelope, that scales every channel sample by sample. It is dead weight to keep compiling, documenting and testing. Retire it, with its declaration, definition and test, while the other helpers and their tests go on passing.

Today applyEnvelope multiplies sample i of each channel by envelope[i] over the shorter of the buffer length and the envelope size. It clamps the vector size to the int maximum before it calls juce::FloatVectorOperations::multiply. Its only coverage here is the EnvelopeCoversOnlyWhatBothReach test. That test checks that a short envelope leaves the later samples alone and that a long one is cut to the buffer length. I think the helper is no longer wanted, so I am deleting it outright rather than reworking it. Keeping an unused, tested function only adds upkeep.

I take out the declaration and its comment from the header, the definition from the source, and the test. The header's include of vector probably existed only for this signature, so it can go too. I still need to check that addBufferScaled and SvfStage need nothing from it, and search the project for any remaining callers. No new test is needed. The neighbouring tests for addBufferScaled and the SVF cutoff should still build and pass unchanged.